The simulator job tests for the firmware updaters repeat the same setup in every test: start the program, choose the adapter's link, write a firmware file into the temp folder and type its path into the window. Each test that checks how the output pane ends also spells out its own length check followed by a substring comparison. The repetition hides what each test is actually about and makes new tests tedious to write. The tests should read as their scenario only. They must keep checking exactly the same behaviour, including the non-ASCII folder case and the second program.

Every test in the SimJobTest family begins the same way. It builds a DialogProgram from SiblingProgram, asserts Started, and asserts ChooseLink with link_. Most tests then call WriteFirmwareFile with Folder() and a kind, and pass the path's wstring into app.Type on kFirmwarePath. Tail checks are done by hand in three places. Two compare output.substr against an expected ending after an ASSERT_GE on the size. The read test takes read.substr(read.size() - 4) with no size guard at all. That last one has a real edge: a short read would underflow the index. A helper that checks the length first removes that case.

I want the fixture to own the start. DialogProgram is probably not copyable, because it holds a running process. So the helper returns it in a std::unique_ptr, and I need to include memory. Inside a helper that returns a value I cannot use ASSERT_*, because gtest's fatal assertions need a void function. I therefore use EXPECT_TRUE on Started and ChooseLink together. The cost is that a failed start no longer stops the test at once. The following RunJob or Click assertions will still fail, so the test still goes red. ReadThenUpdate keeps an explicit ASSERT_TRUE on app->Started() after the call, which is cheap insurance. The helper takes the program name as a parameter so KeloTest can pass KeloFwUpdater.exe. The default stays ZentrikFwUpdater.exe.

For the firmware path I add a fixture method taking the app, the kind, an optional file name and an optional subfolder. It builds the folder from folder_.Path("") and appends the subfolder only when one is given, then types the written file's path. The alternative is to keep Folder() and let each test compose the path. That leaves the Type/WriteFirmwareFile/wstring chain in every test, and that chain is the noise I am after. Folder() then has no users, so it goes. The non-ASCII case, with the folder "Mise à jour 固件" and the file "Kelo03 über.hex", must still reach WriteFirmwareFile unchanged through the subfolder and name arguments. The 33x.hex name in KeloTest goes through the same way.

Output touches no state, so it becomes static. I add a static EndsWith next to it that compares only after a length check. Each tail check then becomes a single EXPECT_TRUE. The wrong-model and non-ASCII checks still stream the output as their failure message, so a failure stays readable. The 40,000-character test types filler straight into kOutput rather than a firmware path. It only uses the start helper.

Nothing about the behaviour under test changes. The same expected strings and progress positions stay as they are: 0, 100, 4, 2, and the >5 wait. The exit codes 0 and 1 and the JobControlsEnabled checks stay too. With the app now a pointer, the calls become app-> and *app throughout. The lambdas passed to WaitFor capture by reference, and that still works with the pointer. While I am here I make the comments on the slow and stuck adapters say "second data record", which is more precise.

Other files change alongside this. There is a Browse test using a new ClickAndGoOn, and the screenshot tool picks only the COM port when the link is a COM link. None of that touches this fixture. The test to watch is simply this suite passing unchanged against the simulator. That includes the wrong-model failure text, the non-ASCII path finishing with "File download finished!", and the Kelo format-error case.